In the file layer, flush, syncChanges and endChange each repeat the same checks for a recorded failure, a read-only file and the durability mode. Under commit durability, a flush with no change held reaches the sync step twice. Each entry point should have one clear route, with results unchanged, so the per-commit path (which the commit benchmarks time) is simpler to follow and does no duplicate sync work.

Today flush checks failure_ and writable_ first. Under Durability::onCommit it calls syncChanges, and then, when changeHeld_ is false, calls endChange. endChange checks failure_ and writable_ again and calls syncChanges again if changed() or unsynced_ is set. So the decision about where a call goes is spread across all three functions. I want each one to hand off to a single owner. In onCommit mode, flush goes to syncChanges when a change is held and to endChange otherwise. In every other mode, syncChanges and endChange simply forward to flush, which alone does the failure/writable checks before writeOut.

endChange then always calls syncChanges. That call covers the failure_ and writable_ checks. Afterwards endChange returns early on error or when the file is not writable, before it clears changeHeld_, just as the earlier guard did. What needs a look is whether syncChanges is cheap when nothing has changed, since it now runs without the changed()/unsynced_ guard.

Tests should pin down four things. A flush while a change is held leaves it held. A flush with no change held finishes it. A read-only file returns OK from all three calls. A failed file returns failure_ from all three, in both durability modes.